The question type window has no pages yet for the newer decimal question types. Grade three is missing row 10, 一位小数加减. Grade four is missing rows 7 and 8, 小数加减 and 小数点移动. Grade five has no type pages at all, although its list should now offer 小数乘法（口算） and 小数除法（竖式）.

Each of these rows should open its own typed page, laid out like the existing ones, with the right choice combos and defaults: 计算方式 starting at 口算, and 商 starting at 除得尽. Without these pages, users can see the new types in the grade lists but cannot configure them.

Right now the question type window test describes typed pages only for grades three and four. The test helper RowOf maps grades 1 to 4 to a GradeSelection through the per-grade helpers. Anything else falls back to GradeOneRow(1), so a grade-five page cannot be selected correctly. The tab-count test expects grade three to have 8 pages and grade four to have 4. The control-count test adds 6 tab controls: the grades tab plus the type tabs for 学龄前 and 一年级 to 四年级.

The need comes from the grade lists growing. Grade three gains row "10". Grade four gains "7" and "8". Grade five goes from empty to rows "1" and "3". The type tabs have one page per row number up to the last row, not one per list entry. So grade three needs 10 pages, grade four 8, and grade five 3, even though their lists hold only 8, 5 and 2 rows.

Grade five now needs its own type tab control, and I expect the window to build one just as it does for the lower grades. I could special-case grade five in the tests. The tests already follow a pattern, though, so I'll extend it instead. That means adding a GradeFiveRow helper returning the row number with 五年级, and a case 5 in RowOf. It also means adding kTypedPages entries for the new rows, each with its caption and, where it has one, the first choice label and default, plus any further choices.

The entries are:
- {3, 10}: 一位小数加减, 计算方式 defaulting to 口算.
- {4, 7}: 小数加减, 计算方式 defaulting to 口算.
- {4, 8}: 小数点移动, no choices.
- {5, 1}: 小数乘法（口算）, no choices.
- {5, 3}: 小数除法（竖式）, 商 defaulting to 除得尽.

Grade five's missing row 2 is an edge case. Its tab still has to exist, since pages are one per row number, but it has no typed-page entry. The existing loops over kTypedPages should cover the other style checks automatically.

The tests should pin down three things. First, the tab counts: 10, 8 and 3 for grades three to five. Second, the named-control total: the tab-control term goes from 6 to 7, and the kTypedPages and choiceControls terms grow on their own as entries are added. Third, each new page's caption, choices and defaults, checked through the typed-page tests that already iterate kTypedPages. I'll also update the comments that say "three and four" and "six tab controls". In the other test files, the startup row counts and the main window's list numbers have to change to match the new rows.